The test suites each spell out the same facts about the editor window by hand: spell and hut tooltips, alliance checkbox captions, fog and god button captions, tribe names, picker label and preview names, script boxes and the guest card. The copies have drifted; the alliance boxes, for one, are listed in different orders in different files. The layout test should take these facts from one shared description of the window, so that a name or caption is corrected in one place. It should also check every icon's exact starting picture, not just a prefix.

Right now the layout test hardcodes every caption and tooltip as a string literal. In `controls_data` that covers "GOD is OFF" and "FOG is OFF" on Command2 and Command1, the six alliance captions ("Blue + Red" and so on), the spell tooltips from "Firestorm" to "Convert", the guest tooltip and the eight hut tooltips. `tribeButtons_data` writes four rows by hand with the names Blue, Viriri, Rezezuv and Vuziv. `startState` keeps its own list of 25 icon names. Other suites keep their own `Spells`, `Huts`, `AllyBoxes` and `ScriptBoxes` arrays, and the accessibility and tribe tests have their own copies of names too. Several copies of one fact drift apart, and already the alliance boxes appear as BR, BY, BG, YG, RG, RY here but as BR, BY, BG, RY, RG, YG elsewhere.

The refresh, accessibility and tribe tests are moving to one shared table set: `Expected::Icons`, `Alliances`, `Pickers`, `ScriptBoxes`, `TribeButtons`, `GuestCards`, `Tribes`, plus lookups such as `icon(name)`, `alliance(name)` and `switchOf(name)`. This file should read from the same place. In `controls_data` I keep one explicit row per control, because each has its own geometry and parent. Folding that geometry into the shared tables would mix layout into data the other suites don't need. So only the text column changes: it comes from `Expected::icon("Image7")->tooltip`, `alliance("BR")->caption` and `switchOf("Command2")->off`. The guest tooltip comes from `GuestCards[0].tooltip`. The landscape and tree-style buttons keep their literal captions for now.

`tribeButtons_data` can become a loop over `TribeButtons`. The only thing not in that table is the x position, so a small local `Left` array {8, 69, 131, 192} indexed by `button.index` supplies it. The top, width and height stay 16, 49 and 33. The caption doubles as the data tag, so the four captions must stay distinct, which they are.

`startState` gets stronger as well as shorter. Today it only checks that each icon's picture name starts with "Image", plus two spot checks (Image16 is Image34, Image15 is Image32). With `IconRow::own` available, I can compare every icon's picture name exactly, so those two spot checks fold into the loop. The tag "2" and the non-null pixmap checks stay. Nothing1's starting picture comes from `GuestCards[0].picture`, and its empty tag check stays. The landscape and tree previews become a loop over `Pickers`, checking `pictures + "(0)"` and an empty label. The tribe-count label comes from `Tribes.label` and still reads "4". The alliance and script-box loops use the shared rows, still expecting unchecked boxes and "000". The header and empty-file checks stay as they are.

`captionsAreWhole_data` adds one row per alliance from the table, then the frames and Label2 by name as before. The data tags are still the box names, so no tag clashes with a frame name.

One edge case: `icon(...)`, `alliance(...)` and `switchOf(...)` return pointers. A typo in a name would probably crash the data function instead of failing cleanly, so I need to confirm those lookups cover every name used here, including "Command1", "Command2" and all 25 icon controls. Tests should then show the same controls and geometries as before, now with exact starting pictures for every icon. Because the shared tables have to reproduce the old literals, they should also confirm the tables' captions and tooltips. The refresh, accessibility and tribe suites need their matching updates, which are underway, and any remaining per-file name lists probably still need a look.